A HEIC decoder process runs under the app's own per-user process limit, and the kernel counts every process and thread of that user against it. A decoder that starts many threads can therefore use up the whole allowance, and the app can no longer start its own. A decoder that is kept between pictures is also trusted while it waits: nothing notices if it keeps working or runs more threads than a decode ever needs. The decoder should be bounded so the app always has room left, and a misbehaving idle decoder should be caught and ended.

Today the decoder's hard RLIMIT_NPROC is the app's soft limit as it stands, or kProcessesWhereUnlimited where the user has none. Because the kernel checks every process of the user (except root's) against the limit of whichever process starts it, a decoder can take every remaining slot, and then the app fails to start its own threads. A kept decoder is judged idle only by its not having been reaped, its socket staying quiet and its lifetime processor time staying under kProcessorSecondsOfLife less one picture's share. Nothing checks what it does between requests or how many threads it runs.

I want to keep a fixed reserve of 64 for the app. The decoder's limit becomes the app's limit less that reserve, and holdLimits clamps the result to at least 1 so a low user limit still gives a usable value. The unlimited case keeps 65536. For the idle check, the app stops the decoder while it waits and records its processor time, then compares that time later. The kernel counts processor time in 10 ms ticks, and the decoder still runs a few microseconds between its answer and its next read as it is stopped, which can land in the next tick. So the allowance is one tick, 10 ms, kept as a std::chrono::milliseconds, which is why <chrono> comes in. The thread bound is each decoding thread plus its HEVC decoder thread, plus the main thread: 2 * kDecodingThreads + 1.

The filter must also stop the decoder from catching SIGXCPU and SIGXFSZ, or its limits would end nothing. That explains the rt_sigaction rules. Tests should pin the reserve subtraction and the floor of 1, a waiting decoder that spent more than 10 ms being refused, and a thread count over the bound being reported.